The report preview window can export a report to PDF, XLS and Word, but not to the newer XLSX workbook format. Users who need a modern Excel file have to export to old XLS and convert it themselves. The preview should offer XLSX export as its own toolbar action, beside the other formats. A cancelled save should leave the report untouched, as it already does for the other formats.

Today the preview window has nine tool buttons, and three export actions: PDF, XLS and Word. Each one opens a save dialog with its own file filter. The test checks this by running every export while the dialog is cancelled. It then counts three recorded save filters and checks that the page count, the page text, the lock state and the opened files are all unchanged. I want XLSX as a fourth export, with its own action and its own button. I don't want it as another filter inside the existing XLS dialog, because then the button layout and the one-dialog-per-format pattern would no longer match.

The header declares the new XLSXExportActionExecute next to the other exports. The test should then expect ten tool buttons. It should call the new action after the Word export and expect four save filters, both inside the preview callback and after PreviewReport returns. The cancel path matters most. A cancelled XLSX save must leave the pages, the page text and the lock untouched, and must open nothing. The existing assertions after the export calls already cover that.